The report draws every curve as a single calibrated line and a single start line. For curves measured over several load phases, the objective does not compare them that way: it compares each phase separately, with the simulated phase shifted onto its first measured point. So the plots misrepresent the fit that was actually judged. Multi-phase curves should be drawn as the objective sees them, with one line per phase, and the report test should check this.

The example report test currently expects exactly one "calibrated" polyline and one "start" polyline in every plot. Once the report draws multi-phase curves as compared, those counts become wrong for such curves. The curve reading will probably shift each later phase onto the measured point where that phase begins. It will also insert NaN breaks between phases, and the SVG writer presumably turns each unbroken run into its own polyline. So I need the expected number of lines per curve. I don't want to hard-code it per example. I'll derive it from calibration_summary.json, which the job writes next to OPTIM.TXT.

For each test and each curve in it, the phase count is the length of "segment_sizes", defaulting to an empty array. This should match the condition the reading code uses. It leaves the curve alone unless there are at least two segments and the segment count equals the length of the test's "load_steps". In that case I expect that many lines, and otherwise one. I'll assert that the flattened list has as many entries as the CurveFiles list, so the ordering assumption between the summary and the plots fails loudly rather than silently. Then both polyline counts compare against lines[c]. An edge case is a phase whose segment size is zero. It stays unshifted but still gets a break, so the count stays the same, and it is worth a look if an example has one.